The usage string for the PixelFormat command reads "[more specifications]" after the bitmasker argument. That wording does not say what extra arguments the command takes. The help text should say plainly that further arguments are more bitmaskers, so users can read the syntax correctly.

The BaseCommands table pairs each command with its handler, a usage string and a description. PixelFormat's usage is "[NOALPHA= | ALPHA1= | ALPHA=] bitmasker [more specifications]". The description explains that a bitmasker is a text description such as xRRRRRGGGGGBBBBB. Calling the trailing optional part "specifications" brings in a new term that appears nowhere else in the entry, so a reader cannot tell what may follow. I'll reword it to "[more bitmaskers]" so it reuses the term the description already defines.

This is a change to help text only. The handler CBaseParser::PixelFormat, the flags and the description stay as they are. I am leaving the "subseuqent" typo in the description alone to keep this change focused, though it is worth fixing separately. If any test or documentation compares against the exact usage text, it probably needs updating, which still needs a look. Otherwise a check that the help output shows the new wording is enough.